The picture-format test checks that an upper-case file name still maps to the right kind, but only for a bare name. It should also cover a full path whose folder name contains a dot, so extension lookup works on real paths. It should do the upper-casing properly.

Today the test builds "PICTURE" plus each extension. It upper-cases that with a hand-written lambda that subtracts 32 from any char at or above 'a', then checks that pictureKindFor(pictureExtension(...)) still gives the kind. That lambda only works because extensions hold lower-case letters, digits and the full stop. Anything above 'z', such as '{' or '~', would come out as some other character. The bare name also never tests whether pictureExtension takes the extension from the last path component. A folder like "Folder.d" is exactly where a naive first-dot or unanchored search would go wrong.

So I prefix the name with "Folder.d/" and upper-case the whole path. For ".png", that gives "FOLDER.D/PICTURE.PNG". The test then pins down two things: pictureExtension yields the file's own ".PNG" and not something starting at ".D", and pictureKindFor matches it regardless of case. For the upper-casing I use std::toupper, passing the character as unsigned char so that bytes with the high bit set cannot be negative, which std::toupper does not accept. That needs the <cctype> include. The failure message prints the path, so a mismatch shows exactly which input went wrong.